On a multi-monitor setup the app acts as if only one screen exists. The default dialog position is centred using the whole desktop window's size rather than one monitor's. Captures can use a stale screen size after monitors are added, removed or moved. We want dialogs centred on a real monitor, with the default on the primary monitor, and each capture to see the current monitor arrangement.

Today MeasureScreen asks the screen for DesktopSize, which on Win32 is the desktop window's right and bottom edge, and stores it as screenWidth and screenHeight. LoadSettings takes the same DesktopSize to centre its default WindowLeft and WindowTop, so on a wide virtual screen the default dialog lands between monitors. I will have the screen return a layout of monitors instead. MeasureScreen then keeps that layout in the context and takes screenWidth and screenHeight from its bounding size. It also clears dialogArea, so any per-capture dialog monitor is forgotten. A new PrimaryMonitor helper gives the primary monitor's area from the stored layout. Other code can use it instead of reading the raw width and height.

In LoadSettings I move the MeasureScreen call ahead of the centring. The default position then comes from the primary monitor's width and height, and the twips arithmetic is unchanged. ApplySettings' clamp needs the same primary-monitor size. The fake screen needs a way to describe several monitors. Tests should check that with two side-by-side monitors the default left equals the primary monitor's centred offset, not the virtual-width centre. They should also check that the virtual size still covers every monitor and that a later MeasureScreen empties dialogArea.